Actors such as the player, enemies and NPCs depend on the whole game world type through the actor base class. They only need the small surface an actor uses to reach its surroundings. Actor code should depend on a narrower actor-side interface, not on the world module, so that the actor layer no longer pulls in the world layer and can be built and tested apart from it.

The actor header now includes "actors/Object.h" and "actors/StatBlock.h". It forward-declares World, and both Actor::Initialize and the stored world pointer are typed World*. Every concrete actor source includes "world/World.h" to reach the world through that pointer. So the actor layer is tied to the world layer. I'll move Object and StatBlock under items/, since they belong there. I'll also point the pointer at a Playfield type declared in actors/Playfield.h. World can presumably implement or supply it.

I keep the member name world and the parameter name, so bodies like GoblinState::CheckShieldContact only change a type. The other choice would be to keep World and just trim its header. That would leave the dependency in place. The signature change spreads to the constructors and CreateAt of NPC and Player, to NPCResources::Load and PlayerResources::Load, to the enemy prototype factories, and to each include line. Whatever calls these with a World probably needs a look. The test support for maps should still build and place enemies through a Playfield*. A test should check that an actor initialized with a playfield stores it.